When OK is pressed in the exercise window, the exercises and the programs are written one after the other. If the second write fails, or the process ends between them, a program can name an exercise that has been deleted. Both should be written whole or not at all.

Today btnOKClick calls SaveExercises and then SaveExercisePrograms. Each is written separately, so a failure in the second leaves the exercises committed and the programs not. When a program's slot is cleared and the exercise it held is deleted in the same edit, the diary then holds a program pointing at an exercise that no longer exists. I'll add SaveExercisesAndPrograms to the app class. It wraps ApplyExercises and ApplyPrograms in one TDbTransactionGuard and commits only after both have run. Chaining the two existing save calls can't give that guarantee.

On rollback the registers still believe their statements went through. So I reload both, plus the exercise column settings, to match the diary. A failing reload is only logged as a warning, so the write's error stays the one rethrown. Observers must still hear ProgramsChanged and then Idle. The window's comment about partial writes needs rewording. The test should force the program write to fail, here by taking a new program's id beforehand. It should then check that the deleted exercise and its program slot both survive, in the diary and in the registers, and that the notifications are 10 then 0.